Opening a register database made by an older version of Corvane Control is refused, and the user is told to open it once with this version so it can be brought up to date. An older register should instead be read as it is and never upgraded or written, so it stays usable by the version that made it.

In the server engine's open path, I probe the database and fail with "made by an older version" whenever `found.version < registerVersion()`. The SQLite engine's read-only open does the same kind of check, and it reopens the file writable so the file can be upgraded. So readers of an older register either get refused or rewrite the file. Instead, I drop the version refusal and keep only the probe's own problems. Each engine then reports its recorded schema version through a new `schemaVersion` override. On the server this is `max(Version)` from the version table; SQLite has its own form. Readers can then adapt to older layouts rather than rejecting them.

An older register's schema differs, so whatever reads rows probably needs checking against the reported version. I still have to check that no other caller depends on opening having upgraded the register. Tests should copy from version 1 and version 2 sources and confirm that the source's columns and recorded version are unchanged afterward. On the server, the check compares the columns and the CorvaneSchema version.